Every time a button's icon is set, the string-named window property "BriskletIcon" takes another reference on the global atom for that name. Buttons are destroyed and recreated, and those references are never given back, so the atom's count keeps climbing for as long as the program runs. Setting the icon property should stop leaking atom references. The property name seen by outside processes stays "BriskletIcon".

Today SetButtonIcon calls SetPropA with the string kIconProperty when it is given an icon, and RemovePropA with the same string when it is given none. When a property is named by a string, Windows adds a reference to that string's atom on each set. A button that is destroyed with the property still on it never releases that reference. Buttons in a slot are remade, which is why s_buttonIcon keeps the window alongside the icon. So the count grows without bound. If a property is named by an atom, the set adds no reference. So I'll register "BriskletIcon" once with GlobalAddAtomA, keep it in a function-local static, and pass MAKEINTATOM of it to both SetPropA and RemovePropA. A global atom is what outside processes need in order to look the property up by the same name.

The other option is to remove the property before every button is destroyed. That would need a hook on each destruction path, and those paths are easy to miss. I'll update the comment that names kIconProperty, and I still need to check whether any other code refers to that constant. A test should confirm that GetPropA with the string "BriskletIcon" still finds the icon from another process. It should also confirm that repeated button rebuilds no longer raise the atom's reference count.